The hidden payload box (编辑框4) holds one very long line, yet today it is set up like the three visible columns, with wrapping. Laying that line out wrapped is needless work and slows the import benchmark. The payload box should keep its text as one unwrapped line, while the columns keep wrapping with no sideways scrolling.

Today the layout test treats all four edit boxes alike. It requires ES_MULTILINE, ES_WANTRETURN and WS_VSCROLL on each, and it forbids ES_AUTOHSCROLL, WS_HSCROLL, ES_NOHIDESEL and ES_READONLY on each, so every box wraps. That is right for the three columns the user types into. It is wasteful for 编辑框4, which is never shown and carries the payload as a single long line. In a multi-line edit, leaving out ES_AUTOHSCROLL is what turns on word wrap, so the Win32 box for the payload has to be created with ES_AUTOHSCROLL. The Qt side needs the matching setting, NoWrap on its QPlainTextEdit, while 编辑框1 stays on WidgetWidth.

I'd rather not give the payload box a horizontal scroll bar. It is never visible, so WS_HSCROLL stays forbidden on all four boxes, and so do ES_NOHIDESEL and ES_READONLY. The test should state exactly one thing: ES_AUTOHSCROLL is set if and only if the box is 编辑框4. I'll stream ControlIndex(box) with the check so a failure shows which box broke. The comment should say why the payload box is the exception.